The named-pipe output test is flaky. The reader can see end-of-file before the writer thread has opened the pipe, or in a gap between opens. It then stops early and the received content comes up short. The test should reliably collect everything the writer sends.

Right now the test opens the reader non-blocking, starts a thread that calls WriteWholeFile on the pipe, switches the reader to blocking with fcntl, and reads until read returns 0. But a FIFO reports end-of-file whenever no writer holds it open. If the reader thread gets there before the writer thread has opened the pipe, the first read returns 0. The loop exits with nothing received, and the comparison fails intermittently.

I want the loop to treat a 0 as final only once the writer says it has finished. So I'll set an std::atomic<bool> after WriteWholeFile returns, and keep reading while read returns nonzero or that flag is still false. Since the flag is set only after the write completes, any 0 read after it is the real end. Zeros before it just mean "retry".

A sleep or a retry count would only make the race less likely, not remove it. This is a busy loop during the window when no writer has the pipe open, which is acceptable in a test. I need to add <atomic> and give n an initial value. A comment should explain why 0 alone isn't enough.